The sample magma gimmick is placed at y 460, which is inside the stage-3 boss arena rather than below it. The arena floor is at 480, so the magma sits in the fighting space. It should sit under the floor at its intended depth, leaving the arena playable.

PlaceMagma puts GimmickMagma at x 384, y 460 using a bare literal. Since the boss arena's floor is at 480, 460 is above the floor, in the space the player fights in, and not under it. My guess is the number was picked by eye and never checked against the arena geometry.

I'll move the magma to 512 and give that value a named constant next to FloorCell, with a comment tying it to the arena floor at 480. That way the reason for the number sits beside it and can't quietly drift again. Other placements in this file still use bare literals; I'm leaving those alone. x stays at 384. A test should place the magma and assert its y is below 480. Someone should also check that the magma's collision or damage area still reaches whatever the stage expects at that depth.